When an import file holds bytes that are neither valid UTF-8 nor valid code page 932, the reader turns each one into U+FFFD. After that, nothing can tell a byte that failed to decode from a real U+FFFD that a UTF-8 file contains, and the byte's value is lost. The importer therefore cannot say which byte is wrong. It also cannot tell an unreadable file apart from one with a bad layout. Each undecodable byte should stay recognisable, with its value, from the reader onward. Line breaks and buffer boundaries must still behave as they do now.

Today the text reader replaces any byte it cannot decode with U+FFFD. The tests expect "価格\uFFFD" for a stray 0x81 before CRLF and "A\uFFFDB" for 0xFF. A file rewritten after opening reads back as a bare "\uFFFD". Downstream, that character is ambiguous. A UTF-8 file can legitimately contain EF BF BD. Any check on a field that treats U+FFFD as a decoding fault would reject honest data, and it still could not name the offending byte.

I want each undecodable byte to map to its own code point: kUndecodableBase plus the byte value. The byte then survives in the string and can be recovered. Alongside that I need IndexOfUndecodable, IsUndecodableAt and UndecodableByte to find marks and read them back, and WithUndecodableShown to turn marks into U+FFFD wherever text is only displayed. The obvious alternative is to keep U+FFFD and add a separate flag on the stream saying "something failed". I reject it because it loses the byte and its position, and it still confuses a real U+FFFD with a failure. I also want a DecodeImportText for an in-memory byte array and a DecodesThroughout for a whole file. Then callers that are not reading line by line use the same decoding rules.

The edge cases are about marking exactly the failing bytes and nothing more. Code page 932's vendor characters (①㈱Ⅰ髙, half-width kana, ～) must decode normally. A four-byte UTF-8 emoji must decode. A lead byte before DEL (0x81 0x7F) should give a mark for 0x81 followed by a literal U+007F, not swallow the DEL. The same goes for an unassigned pair like 0x85 0x40, which should give a mark and then '@'. Lone 0x80, 0xA0 and 0xFD are each one mark. A stray lead byte before CRLF must still not eat the break, including when that break falls at a buffer's end. For a file opened as UTF-8 and then rewritten, a genuine EF BF BD has to stay U+FFFD. A truncated sequence E6 97 has to become two marks, one per byte.

Elsewhere, the importer must use this. Its header check should call DecodesThroughout when the header fails. If the file is unreadable as a whole, it should say so instead of claiming the format is wrong. The header line gets passed through WithUndecodableShown before its names are used, so no mark leaks into messages. For field values, a fault check should report an undecodable byte by its hex value ahead of any control character. The control character that follows such a byte is often its own failed trail byte. ValueFault should also accept tab and newline as text. The other call sites where decoded text ends up stored or shown probably need a look too.

The tests should pin the exact decoded line for each case. They should check that IndexOfUndecodable returns -1 when everything decodes, and otherwise the position of the first mark, which is 9, right after the nine extension characters. DecodeImportText on the raw bytes should match what the line reader returns. DecodesThroughout should agree with whether any mark exists. WithUndecodableShown should leave no marks, and should turn 'x', mark 0x81, DEL into "x\uFFFD\x7F".

The existing tests for line breaks, buffer splits and the changed file get updated so they expect marks instead of U+FFFD. I'll add a small Mark helper in the test file to keep those expectations readable.